Printed scorecards look poor. The card's title, column heading, row labels and the check marks in the bonus boxes are drawn at screen resolution, so on paper every screen pixel becomes a blurred square. Printing should show exactly the same artwork as the screen, only sharper. While this area is being touched, the game's pictures (die faces, check marks) are also decoded again from their resources every time they are painted. Each picture should be decoded once and its pixels shared. A missing picture should still come back as an empty image rather than failing.

Today each piece of card artwork is produced once, at screen size. The generator draws the title, heading, upper and lower sections and the check marks into a canvas of their pixel size and saves that canvas. At runtime the application loads those images. `TCardCheckLine::drawContents` builds a fresh `QImage` from the bitmap path on every paint and blits a 25×15 region. The dice build a new `QImage` per face, and the blank face converts its palette-based face to RGB32 so that a painter can draw on it. When a card is printed, those small images are scaled up to the printer's resolution, and that scaling is where the blur comes from.

I want the generator to draw each card picture twice from the same code: once in screen pixels, and once on a canvas `LargeScale` times larger with the painter scaled by the same factor. The larger copy goes to a separate `large` folder, and the printing path draws it in place of the screen picture. Upscaling smoothly at print time would only trade blockiness for softness. Redrawing the artwork as vectors inside the application would duplicate the generator's drawing code in a second place. The drop shadow needs care, because its blur and offset are applied in device pixels, so both have to be multiplied by the scale. The painting code in `TCardLine` also moves from "paint into this QImage" to "paint with this QPainter", so that the same drawing can target a printer.

For decoding, a single lookup should hand back one shared decoded image per path, in a format that can be drawn directly. Palette images become RGB32, and images with transparency become premultiplied ARGB32. A missing path gives a null image, so the dice keep their fallback faces. Because the pixels are now shared, any caller that modifies a picture has to copy it first. `blankFace` paints onto face 1001 or 1007, so it takes an explicit copy. I should check whether any other caller mutates what it gets back.

The tests should pin down both behaviours. For decoding, I will use a palette die face, a see-through icon and the missing id 1000. The decoded format must be exactly RGB32, premultiplied ARGB32 or Invalid. The pixels must equal a direct `QImage` decode once both are converted to the same format. A second call must return the very same `constBits`, while another picture's bits differ.

For the large variants, I will cover the four card names and check marks 1 to 3. The large image must be exactly the small size times `LargeScale`. Smoothly reducing it back to the small size must give nearly the same picture. An exact comparison would fail, because font hinting sets small text slightly differently at each size. So I will measure the mean absolute luminance difference per pixel. A drawing shifted by one pixel differs by 20 or more, so a threshold of 10 still catches real divergence while allowing for hinting. I will print the measured value on failure so that a drift is easy to judge.